The mount program's startup code still talks to the phone library through its old C-style interface: raw string pointers, an out-parameter for the login error, and a boolean flag for turning on logging. The rest of the mount code is moving to the library's C++ interface, and startup should do the same, so that the login check, the foreground connect and log setup behave as before. Mixing the two interfaces keeps the old header and its habits alive.

Today `checkLogin` forks a child that calls `Connect` with C strings and an int out-parameter, then exits 0 on success or with that error number. The parent reads the status and hands any non-zero value to `connectError`. In the foreground, `phone.connect()` returns an int directly. Logging goes through `EnableLog(true, level, file-or-nullptr)`. `kMaxPassword` is probably no longer used anywhere in the file, so it can go along with the old header.

In the child, I connect through the C++ session type and exit with the integer value of the result's error. This works only if a successful result reports an error that converts to 0; that needs checking, because otherwise every login would look refused. The error values also pass through an exit status, which keeps only 8 bits, so they must stay small, and they must mean what `connectError` expects. I don't want a second mapping table here. I'd rather rely on the error enum matching the old codes, and confirm that it does. The foreground path takes the error from what `phone.connect()` now returns, so both paths feed `connectError` the same kind of number. Logging uses the new call, with an empty log file path in place of a null pointer, and I need to confirm the library treats an empty path as "no file".

A test should check three things. A good login exits the child with 0. A refused password reaches `connectError` with the same code as before, on both the forked and the foreground path. `--log` works both with and without a log file.